The status bar's monitor panes show bare values: an IP address, a download speed, a memory percentage and a count. Nothing says what each number means, so a user has to guess, for example, whether "00%" is free memory or used memory. Each pane should explain itself when the pointer rests on it. The explanation should be translatable like the rest of the window chrome.

Right now MonitorPanes builds its four QLabel panes from the kPanes table. Each entry has an object name (the pane's number) and a sizing string used to fix the minimum width. The label gets centred plain text and is added to the status bar as a permanent widget. Nothing gives the label any descriptive text, so the pane offers nothing to a user who hovers over it. The simplest fit is a third field in PaneDef holding the tip text, set with setToolTip in the same loop that sets up each label. That keeps one table as the single description of every pane. Special-casing each pane after construction would scatter that description.

The strings go in as QT_TRANSLATE_NOOP in the "chrome" context, so lupdate picks them up. They are resolved at runtime through chromeText, which means including ChromeTexts.h. I should check that chromeText translates in that same context. The wording should say what each value is: the computer's network address, bytes received per second, free memory as a percent of total memory, and the number of open page windows. The existing timer test in MonitorPanesTest is a good place to check each pane's toolTip for key words such as "network address" and "Free memory". Matching key words rather than the exact string keeps the test from breaking on small wording edits.